Renewing a certificate rewrites its files in place. The rewrite follows whatever stands at the file's name, so it can write through a symbolic link left there. A key's new file also loses the group, access list and owner that the administrator gave the old one, so a web server that could read the key stops being able to. New files should start fresh at their name and keep the earlier file's readers. A key must never gain readers it did not have.

Today the writer opens the path with O_CREAT and O_TRUNC and a mode of 0600 or 0644. For owner_only it then calls fchmod to 0600, because a leftover file keeps its old mode through the truncation. That open follows a link at the name and reuses whatever inode is there. It also knows nothing of the file being replaced, so any group, ACL or owner an administrator set on a key is dropped. My plan is to remove whatever has the name, then create the file exclusively without following a link; a directory at the name still fails. I add an optional `like` path, defaulting to empty, so existing callers keep compiling. From it I copy the mode, group, owner where allowed, and the system.posix_acl_access attribute.

The likeness is read with lstat and lgetxattr, retrying the read on ERANGE, and is ignored unless `like` is a regular file. Owner and group go first, since chown clears mode bits. Then the access list, then the mode, so the ACL mask matches the earlier file. Others' bits always go for owner_only. If the group cannot be kept (fchown fails with EPERM), the group bits are removed rather than left for the process's own group. The cert folder callers probably pass the target as `like` when writing temporaries, and that still needs a look. Tests should cover:
- a symlink at the name being replaced rather than followed
- a directory at the name failing
- a key's group and ACL carrying over
- others' bits being cleared on an owner_only file
- group bits being dropped when the group cannot be kept